When a returned packet is put back as a work packet, it always lands under the node's address. For packets addressed to one of our own points, the destination point is ignored. Mail for our points should go back to that point's own outbound place, the same as everywhere else, so it is not misrouted to the boss node.

ReturnToWorkPacket reads the returned packet's header and builds the work path from the destination zone, net and node plus the flavour. It never looks at the point. Now that outbound handling understands point directories (.pnt under the zone outbound, used when the destination is one of our own points), this path is wrong for point mail. A returned packet for 1:2/3.4 would merge into the node's work packet instead of the point's. MergePending already takes the point from the header through OutboundPointOfHeader and hands it to WorkPacketPath. I'll do the same here rather than decode the point by hand, so both places agree on when a point counts: only our own points, otherwise 0.

The remaining logic (logging and retaking the work name) stays as it is. A test should return a packet whose header names one of our points and check that the work path lies in that point's directory. A packet for a foreign point should still map to the plain node path.